The player finds a speed class's demonstration only in the current directory. Run from anywhere else, it cannot find the movie or play list it ships with. It should also look beside the program and in the installed data directory. Whatever the current directory holds must still win.

Today choose_name checks machine_.files.find_files(demo.movie). If that comes back empty it returns demo.list, and otherwise demo.movie. So the only place ever searched is the current directory. Files is gaining find_data_file, which searches the current directory and then the machine's data places. I can't just call it for the movie and then for the list, though. That would let a movie installed elsewhere beat a play list sitting in the current directory, and the current directory has always decided.

So I keep the old check first: the local movie, else the local list. Only when neither is found locally do I ask find_data_file, movie first, then list. If the demonstration is found nowhere, I still return the list's bare name, so reading it fails the same way it does now. I'm putting this in its own find_demonstration helper. Tests should pin down three cases: a local list beats an installed movie, an installed movie is used when the directory is empty, and the fallback name is the list's.